When a screen closes or is popped, the keyboard goes back to the control that opened it, and the ring should look as it did before. Buttons manage this, but the crop view and the chart's photo buttons draw their own ring and can come back looking wrong. Every such control should restore its ring correctly.

FocusRing::reasonToRestore currently asks only a Button, found by qobject_cast, whether its ring shows. Any other view is judged by whether it has a direct child FocusRing that is not hidden, and with no such child it defaults to showing the ring. CropView and ChartContentView paint their own rings, so they fall into that branch even when the ring was off. Adding another qobject_cast for each class would make FocusRing.cpp include every control that paints its own ring. Instead I want a small interface, DrawsOwnFocusRing, in FocusRing.h with a pure virtual showsFocusRing. The lookup goes through dynamic_cast, which lets FocusRing.cpp drop its Button include. Button, CropView and the chart view all inherit it.

Button's existing showsFocusRing only needs override. CropView's paintEvent should call the new showsFocusRing so the painted ring and the answer given for restoring always agree. ChartContentView also requires that a photo button have the keyboard, so a view with no focused button reports no ring. Its focusInEvent can then use FocusRing::ringAfter. I should check that ringAfter treats Tab, Backtab, Shortcut and Mouse the way the old hand-written code did. I also want to move the two copies of the return-focus code in ViewController into shared helpers. One of those copies lacked the focusPolicy check, so sharing the code adds that check there too. A test should open and close a screen from a CropView that got focus by a click and from one that got it by Tab, and check that the ring comes back the same way in each case.